The public App class hands out its internal AppCore through a public core() accessor, so anyone holding an App can reach the window table, web context and other shell internals. App should expose no such door. The shell's own code still needs that access, for example to look up webviews by label.

Right now App has a public inline member, core(), that returns a mutable detail::AppCore& from a const App. Most internal callers use it to reach the windows map: looking up a webview by label in target_view, listing labels in all_webviews, and the same pattern in the menu, window, dialog and event code. Because core() sits in the public section of the header, embedding applications can call it just as easily. I want App's public interface clean. I'll add a free function in the detail namespace, declared in the header before the class and made a friend of App, so that only code that names detail::core_of gets in.

I prefer this to making each internal file a friend or adding a passkey type. A free function keeps every call site a one-line rename. In this file both uses of app.core() become detail::core_of(app). Code already inside namespace detail can call core_of unqualified. App has to be forward-declared before the detail block so the core_of declaration resolves. Lookup behaviour and error messages stay the same. A test should check that webview lookup by label, including the "not found" error, still works. A compile-time check should confirm that App no longer has a public core().